The job tests for the emulated FT232R adapter mix two concerns. Besides the bench cases (a cable too slow for the clock, the lines the adapter starts and ends with), the file also checks what a job does when the adapter is pulled out or gets stuck: result 32 with the adapter's reason, and a stuck adapter ending the job in time. That failure case belongs with the USB tests. This file should keep only the bench cases, and its opening comment should point readers to tests/usb for the pulled-out and stuck cases.

Today the file ends with a test, AnAdapterPulledOutOrStuckIs32WithItsReason, that runs readBlock twice, once with unplugAfterBytes(100) and once with stopAfterBytes(100). Each run expects 32, no " try " lines, and the matching "COMM System Error" line. It then runs a third job that stops the adapter and presses cancel on " Reading Light Bar VCB", and checks the elapsed clock against a bound built from 2 × 20,460 µs, 1,000 µs and 200,000 µs, plus 5,000 µs of slack. Those checks are about the adapter's transfer deadline and its failure reasons, not about how a job meets a bench. The header comment also promises "an adapter pulled out or stuck", which keeps the case tied to this file.

I am taking the whole test out of this file and rewording the header so it names only the slow cable and the start and end lines, with a pointer to tests/usb for the pulled-out and stuck cases. I am not splitting the test or keeping a thinner copy here, because two places checking the same deadline arithmetic would drift apart. The helpers linesStartingWith and ScriptedJobWindow::onLine may now be used less in this file, so I need to check that nothing left here becomes unused and trips a warning.

What has to hold elsewhere: tests/usb must still cover all three runs. That means the unplugged reason, the stopped-answering reason, no enable retried, and the stuck-after-cancel timing bound, most likely tested against the link's own deadline rather than through a whole job. I still need to confirm that coverage is actually there before dropping it here. The remaining tests in this file, including the one on the lines a failed job leaves and the SckHz hint, stay as they are.